The pump throughput and memory benchmark should keep measuring game output pumping the way a real game session runs it. The pump is gaining an end-of-session signal, and it now waits on that signal before each read. The benchmark should time that path too, so its numbers stay meaningful.

Today the benchmark starts a writer process, then calls launch::pump_game_output with the child's stdout and a CountingSink. It times the pump and checks peak RSS. The pump's signature is changing to take a wake_fd as well. A session's pump then polls both the stream and that fd before every read, and returns early once the fd becomes readable. So this call no longer compiles as it stands.

I could pass -1, because the pump skips the poll when wake_fd is negative. But then the benchmark would time a loop that no real session uses, and it would miss the extra poll per read. Instead I create a state::OneShot (that needs the state/game_slot.hpp include) and pass its fd() without ever signalling it. That fd stays unreadable, so the pump should still drain everything until EOF. The test should confirm the sink still counts every byte, and that timing and extra RSS are reported as before.